When a table definition holds a second column list, or a table's definition is refreshed, the old columns are freed, but any field-index objects they had bound are left behind and leak. The old columns' indexes should go with them, and the new list should start with no stale indexes.

In TableDefRefresh and in TableDefReadLegacy's handling of a repeated FIELDS list, the code calls ColumnValuesFree and MemFree on table->fields. Nothing frees each field's index pointer, so an "Index 1" clause on the first list leaves a FieldIndex and its key orphaned. TableClose already frees them, with its own loop calling IndexKeyFree and MemFree. TableIndexesClose in the index code does the same job through FieldIndexFree, but it also closes the index file. That is wrong here, because the file has to stay open while the definition is still being read and rebound. So I'll split the per-field loop out as FieldIndexesFree. TableIndexesClose and all three places here will call it, and TableClose's inline loop goes away.

The call has to come before MemFree of the fields, since it walks table->fields. It already guards against fields being null. A test should write a definition whose first list indexes Name and whose second list has no index clause. It should then check that both fields' index pointers are null, and the sanitizer build should report nothing left over.